Exported CSV files break when a value holds a semicolon, a double quote or a line break: the spreadsheet splits the value across columns or rows. We need a way to write a cursor as CSV with such values quoted, so that each one stays in its own cell.

Today ExportaCSV builds the text inline. It writes the column names and each textoSimples value followed by ";", with "\r\n" after every row. It then encodes the text as Win1252 and writes it through a QSaveFile. Nothing is escaped, so a value like BETA; "INDÚSTRIA", or one with a CRLF inside, shifts the columns. The control reports depend on the current unquoted layout, so quoting cannot simply be switched on for everyone. I'm moving the build-and-write step into GravaArquivoCsv with an aspas flag that defaults to false, and ExportaCSV calls it unchanged. When the flag is on, a cell is quoted only if it holds ";", a quote, "\r" or "\n", and its inner quotes are doubled. Header cells get the same treatment.

The test goes through the new function with a CursorMemoria in a QTemporaryDir. It compares the exact bytes. That covers a quoted header "B;C", doubled quotes, the Win1252 byte 0xDA for Ú, the comma decimal 1,5, the trailing ";" on every line, and an embedded CRLF kept inside quotes.